The tracker text on the activity-over-time-of-day plot is slow: on every mouse move it walks all of the plot's items looking for the "centerNight" marker, and the plot can hold around 100,000 dots. Moving the mouse should stay cheap, under 2 ms per move, no matter how many items there are or where the marker sits. The night-centred date shift must stay correct.

Today MyQwtZoomer3::trackerTextF scans timePlot->itemList() inside its text lambda on every call, comparing each item's title with "centerNight". Qwt asks for the text several times per mouse move, so the cost grows with the number of dots. If the marker comes early in the list the scan ends quickly, but without a marker, or with it last, every move walks the whole list. I don't want to cache a plain bool, because the chart attaches and detaches the marker as it likes. Instead, in the constructor I seed a small vector from the current items, then connect to QwtPlot::itemAttached so the vector gains items titled "centerNight" when they are attached and loses them when they are detached.

For edge cases, a deleted item reports its detach from its destructor, so I only compare pointers and never dereference on removal. A marker renamed after it is attached must stop counting, so nightCentred() checks the titles of the few tracked items each time. This also needs the chart to set the marker's title before attaching it, which I should confirm. A null plot skips the setup. The test should cover attach, detach, re-attach, deleting one of two markers, retitling, and a marker with a different title. The benchmark comment needs updating too.